The item preview code decides how to turn and scale each item's picture by comparing the item type against bare numbers such as 2, 7 or 14. Nobody can tell which item each number means without a lookup table, and the check for "melee weapon" in the preview scaling is a hand-copied list of types that can drift from the rest of the rules. The preview code should use the named item types and the project's shared weapon-class rule. Every picture must keep exactly the orientation and size it has today.

Today `preview_turn` switches on the raw type integer. Type 1 gets one pair of rotations, types 2 to 4 are turned by −π/4, types 5, 6 and 10 by π/4, and so on through 14. There is a separate arm for 20, and everything else falls to `default`. `create_item_preview_mesh` then widens or shrinks the picture by `weapon_length` only when the type is 2, 3 or 4. None of this is wrong. It just hides the meaning, and the 2/3/4 test is a private copy of "melee weapon" apart from the shared one the other weapon rules already use.

My plan is to replace each case label with its constant from the `item_type` namespace. That gives horse, the three melee classes, arrows, bolts and thrown, then shield, bow, crossbow, goods and the head, body and foot armor. The scaling condition becomes the shared `item_type::is_melee_weapon(type)` predicate. I am using the free function and not `k->is_melee_weapon()` because the code here already has `type` in hand. The free function is `constexpr` and is the same predicate the kind's member now forwards to.

The whole job only works if every constant has the numeric value the old literal had. So I need to read the header and confirm that `one_handed`, `two_handed` and `polearm` are 2, 3 and 4, that `arrows`, `bolts` and `thrown` are 5, 6 and 10, that `shield`, `bow` and `crossbow` are 7, 8 and 9, and that goods and the three armors are 11 to 14. The melee predicate must cover exactly 2, 3 and 4, or the preview factor changes. The arm for 20 has no named type that I know of, so I leave it as a literal and don't invent a name. Types 15 to 18 (hand armor, pistol, musket, bullets) never had a case and keep falling to `default`. Putting thrown in the same arm as arrows and bolts is the old grouping, carried over as it was.

A test should build the preview frame for every type from 0 up to 20 and compare it with the current rotations. It should also check that the length-based factor applies to the three melee types only, is clamped between 0.5 and 1.0, and stays 1.0 for bows, thrown weapons and everything else.